Opening the clipboard with retries is written out separately in several places. The long text command's worker has its own wrapper that retries for a few seconds, the change reader has its own shorter loop, and the shared clipboard session always waits the same short time. The copies have drifted: only the shared session waits longer while our own change reader holds the clipboard. I want one way of opening the clipboard in which each caller says how long it will wait. The waits the worker, the reader and the window give today should stay the same.

In this file, write_result opens the clipboard through a local WorkerClipboard class. It calls OpenClipboard for the window up to 300 times with a 10 ms sleep between tries, so it gives up after about three seconds and the result is dropped as Busy. After that the function calls EmptyClipboard directly. It hands the block over itself: it calls SetClipboardData with block.get(), returns Refused on null, and calls block.release() only on success. ClipboardSession already does this retry work for the main thread. It makes 20 tries at 5 ms, and more while an OwnClipboardRead is counted. But its patience is fixed, so the worker could not use it.

I will give ClipboardSession a patience in milliseconds. It will turn that into a number of tries at its 5 ms pause, keep at least one try, and never shorten the longer wait behind our own reader. The default is 100 ms, which keeps the 20 tries the main thread has now. The worker asks for 3000 ms, so the few seconds stay. With that in place, WorkerClipboard can go, and write_result can use the session's empty() and the add_to_clipboard helper. That matches what the window does instead of repeating the SetClipboardData and release steps. I need to check that add_to_clipboard gives up the block only when the system accepts it. Otherwise a refusal would leak the block or free it twice, and Refused must still be reported.

Outside this file, the change reader moves to a 500 ms session, which is the same 100 tries at 5 ms it does now. Its OwnClipboardRead then sits inside the opened scope. Its private Wake class becomes a UniqueHandle event. take_change should pass the main window as owner every time, since the session is not opened on the thread-write path anyway. The thread-write handoff in handle_clipboard_change can be pulled into a small helper while I am there.

A test should pin down several things. The worker still returns Busy when another holder keeps the clipboard past its patience. It writes when the holder lets go within the three seconds. A refused SetClipboardData gives Refused and leaves the block with us. A default session still gives up after about 100 ms unless our reader holds the clipboard.